When the device is changed, the main window should not stop working correctly. The channel shown and the channel the user has asked for should stay consistent, and the amplifier's status lines should be tracked in one place. Today the window keeps all of this itself and passes the run raw pointers into its own fields. The window also decides whether the amplifier is in use by comparing model names. It should ask the device what it can do instead. Choosing a new device must not pull the source away from a running recording, and the demo timer must follow the device that is now in use.

Today the main window owns three pieces of selection state. DisplayedChannel is 1-based. PendingChannel is 0-based, with -1 meaning none. StatusLines collects the amplifier's status frames. installRun hands the run hooks a pointer to PendingChannel, a pointer to StatusLines and a lambda that converts DisplayedChannel to 0-based. Both objects write the same integers, and each side has to remember which base the other uses. The prepared hook clears PendingChannel by hand. PendingSelectionStep adds one to turn the pending index into a display channel.

I'll move that state into the run and reach it through Selection(). Then installRun wires no pointers at all, and there is a single owner. PendingSelectionStep becomes "take the pending channel; if it is zero, return". This assumes TakePending hands back a 1-based channel and zero when nothing is pending. I need to confirm that contract and keep it the same everywhere, including the label code, which still subtracts one for ChannelLabelFromStatus. The prepared hook no longer resets the pending channel. The run probably clears it itself when it prepares, which I have to check, or a stale request could survive into the next recording.

The model test in amplifierSelected has the same kind of problem. The window compares against DeviceModel::Orvan8d, and it calls a separate source virtual for each fact: UsesDriverProcess, ReadyText, FixedRate and DetailRange. I could add one more virtual, or one more model comparison, each time a question comes up, and the code invites that. Instead I'll have the source describe itself in one Traits() record, with a hasDeviceInformation flag behind HasDeviceInformation(). The info-window timer, the settings menu entry and the channel label then depend on what the device offers, not on its name. resetDisplayForRun takes the value range from source_ directly rather than through Sampler().

demoTimer is currently read once in installRun. After ChooseDevice swaps the source, that read is stale. It belongs right after the new source is installed. ChooseDevice also needs to refuse while the run is not Idle, because its handler lets events through and a swap mid-run would free the source under the run. So it returns a bool, and its callers have to handle a refusal. The new source is also given to the run before the old one is released.

In the rest of the window, showNewPoints, ShowChannel, the series pen and RebuildChannelLabel move to the same Selection() access. The destructor and constructor drop the old dataq event wiring, which probably now goes through the source. The info-query callback and the port-free callback guard against the window being gone by holding a QPointer. The header loses DisplayedChannel, PendingChannel, StatusLines and amplifierSelected.

Tests should cover these cases:
- With nothing pending, PendingSelectionStep leaves the shown channel and the status lines untouched.
- With a request pending, it shows that channel and empties the status lines.
- ChooseDevice returns false and keeps the current source while a run is active.
- After a successful ChooseDevice, demoTimer refers to the run's current timer.
- The timer, the menu entry and the label follow the traits flag rather than the model.